Seven test suites each make their own scratch folder in their own way: a hard-coded /tmp name pattern passed to mkdtemp, then removal in a teardown hook. The join tests are worse. When the folder cannot be made, they get an empty path and carry on, so they run and clean up in the wrong place instead of stopping. I want one shared way for a fixture to get a fresh named folder that exists for the test's lifetime and is removed afterwards. Creation failures should be handled the same way everywhere, and there should be no copied boilerplate to drift apart.

At present the join test file has a free function, MakeFolder. It fills a "/tmp/ostrilo-join-XXXXXX" pattern with mkdtemp and returns an empty path if that fails. JoinTest calls it in SetUp and calls fs::remove_all in TearDown. JoinRefusalTest does the same in SetUpTestSuite and TearDownTestSuite with a static Folder_. The signals, CLI, png reader, film, output-file and alone tests each repeat the same pattern in their own SetUp or helper methods, with ASSERT_NE on mkdtemp. So there are seven copies of one idea and two failure behaviours, and the join one silently accepts an empty path. I will put this in one shared helper under tests/support, an owning scratch-folder object. It is built from a name prefix, exposes Path(), and removes the folder when destroyed. Each fixture then holds it as a member.

I prefer an owning member to a shared pair of free make/remove functions. The free-function shape is what the code suggests, but it keeps every fixture writing SetUp/TearDown and keeps the chance of forgetting one half. With a member, lifetime follows the fixture object. I declare Scratch_ before Folder_ and initialise Folder_ from Scratch_.Path(). That order is required, because members initialise in declaration order. Both can be const, since nothing reassigns the folder. Because a constructor cannot use ASSERT, the helper has to report failure some other way, probably by throwing. I still need to check that gtest reports that clearly as a failed test.

The static suite in JoinRefusalTest needs care. A plain static member would be built at static-initialisation time and destroyed at exit, outside gtest's control. So I hold it in a std::optional, emplace it in SetUpTestSuite, read Folder_ from it, and reset it in TearDownTestSuite. Folder_ stays a static fs::path so RenderPart and Put keep working unchanged. The include of stdlib.h (or cstdlib) goes away wherever mkdtemp was its only use. One subtle point is in the CLI tests: the old MakeFolder also called SetFloatEnvironment, because the oracle must compute in the program's environment. Removing MakeFolder must not drop that. ProgramFixture and ProgramTableTest keep a SetUp that calls SetFloatEnvironment, with the comment moved there. The signals fixtures lose their SetUp/TearDown entirely.

For testing, the existing suites are the check. They should behave exactly as before, each in a fresh folder whose prefix matches the old one. A small test of the helper itself would be worth adding. It should show that the folder exists and is empty after construction, that two instances get distinct paths, and that the folder and its contents are gone after destruction.